When an operator restores the registry store while a long-running process such as the web service has it open, the process keeps reading the old store, or a mix of old and new. The restore may copy over the file or rename a copy into place, with the WAL and its index removed. Processes should pick up the restored store by themselves, along with every later change to it, without a restart.

Today a thread's connection stays bound to whatever file it first opened. If a restore puts another inode at the path, or removes the WAL and its index beside the same file, SQLite keeps working from its old handles. The change word mapped beside the store has the same problem. Nothing at a call notices. So I want each connection to record the device and inode of the store and of its -shm index when it opens. About once a second it compares them with what is at the path now. If they differ, it closes without checkpointing or unlinking anything at the path, because those files may now belong to the restored store or to another process.

SQLite shares one file's state across a process's connections, so a process-wide epoch has to make every thread reopen. Both a copy over the file and a rename into place need covering. I also need an explicit check that callers can run before a coherent read, and a way for an idle thread to let go. A test should restore both ways under the running service and see the old rate, then a later write.